The poll thread reads and writes shared process state directly: the command and response directory paths, the PFIX opmode field, and the stop state. It relies on the one-writer-at-a-time convention rather than on anything enforced. The poll thread should go through the same guarded access the rest of the program is moving to, so these reads cannot tear when another thread writes.

Today the poll thread reads the global strings gszPathResposta (for the first SweepAnswers) and gszPathComando (when bTakeCommandDirChanged reports a new command directory). It also reads gstPfix.PFIX_OPMODE on every pass, and when it stops it sets giEncerrando = 2 itself. Elsewhere those loose path globals are going away in favour of a settings object, and the parameter records are moving behind an image with separate read (Pfix()) and edit (EditPfix()) access. The shared-state header now documents that the move to 2 happens only through StopReached. So this file has to follow. I read the paths as Settings().gszPathComando.get() and gszPathResposta.get(), which take a copy rather than holding a reference to a string that may change underneath. The opmode read becomes Pfix().PFIX_OPMODE. The shutdown path calls StopReached() instead of writing the value.

I copy the command directory into s.dir each time bTakeCommandDirChanged reports a change, so each pass keeps using a stable string. The header names the poll thread as one of StopReached's callers, so using it here keeps the state change and the waiters' wake-up in one place. Tests should check three things. A changed command directory is picked up after bTakeCommandDirChanged. The mode gate still polls only for opmode 1 or 2 while no auto-init is running. A WaitUntil on the stop state returns once the poll thread exits.